Today the word-statistics menu rows and their commands name their items with plain strings such as "N13" or "N7", both for the menu they stand in and when enabling items. Every handler also takes the raw list of inputs and picks its values out by index. A misspelled name or a wrong input count compiles fine and only fails at run time, if anyone notices at all. I want these rows to name their items in a way the compiler checks, and I want each handler to take exactly the inputs its row reads. The behaviour users see, meaning the captions, shortcuts, verbs and enabling, must not change.

At the moment, open_word_statistics walks two lists of C strings and passes each through QString::fromLatin1 to Session::setEnabled. One list sets N13, N15, N22, N28, N29 and N30 by whether the display holds text. The other sets N13, N28, N30 and N78 by s.ayat together with that. The rows built in word_menu_commands call menu and item with string names and .in("N7") or .in("MainMenu"). The handlers all share one signature, taking Program and a QStringList, so words_one reads in.value(0), words_two reads in.value(0) and in.value(1), and the no-input commands ignore the list. The four find-by-number rows go through the one<> adaptor so that they fit that signature.

The root problem is that names are text and inputs are untyped. The registry now keys commands by ItemId, and the shared rows header gets builders that take MainItem, so the item and its window come from the enum. I switch every name in this file to the MainItem enumerators, which the header brings in with a using enum. A typo such as "N3O" becomes a compile error instead of a row that silently never attaches to its menu. The same applies to the setEnabled loops: I iterate over MainItem values and drop the fromLatin1 conversions. This probably relies on a setEnabled overload that takes an item, since the header's show_items already calls setVisible with one. That overload still needs a look.

For the handlers, the command header now declares an action template that inspects a function's parameters and builds the handler from them. The function may take the Program or the main window's Session, as many const QString& as the row reads inputs, and it may return a Result, a QString message, or nothing. So I give words_one one QString, words_two two, and nabra_words, sort_words and open_phrase_list only the Program. The one<> adaptor leaves the shared header, so I pass N22Click, N28Click, N29Click and N30Click directly. They take the Session and return the message, and the action wrapper can turn that into a said result itself. Keeping the index-based adaptors would also have worked. But they hide arity mismatches, and with many handwritten adaptors the same conversion gets repeated everywhere.

There are edge cases to watch. words_two reads two dialogs, A and B, so its two strings must map to the row's inputs in order. The action wrapper promises this ("over the inputs in the row's order"). The rows with a search box or a word-number dialog read exactly one input, which matches the one-string handlers. The hidden N02 row and the N13 and N15 rows read nothing, so their handlers must take no strings. If the wrapper checks the count against the row, any mismatch here should surface. sort_words keeps its function-pointer template parameter and simply drops the unused list. open_phrase_list still just sets r.open to WindowId::PhraseList.

The other rows files need the same treatment: the other menus still using string names, plain<>, one<> or two<> have to move over as well, or they will no longer compile once the adaptors are gone. Handler becomes a std::function, so whatever calls run, probably the shell's dispatch, can test it for emptiness or against nullptr alike. Callers that compared Command::item or menu as strings need the ItemId forms.

A test should pin down that the N7 menu still holds its items once each, in order, with the separators before N17, N13, N22 and N29. It should also pin that every declared MainItem has its registry row and that item_named round-trips its name, as the shell tests now do. A command-line run of words-begin-end with two terms should check that the first term is treated as the beginning and the second as the ending.